Prep CD leaves a burn folder that someone still has to turn into a disc themselves, and on Linux the disc's player often cannot start. Media usually carries no execute bits, and nothing but the bare `autorun` sits at the root. Prep CD should also write a ready disc image beside the burn folder, named for the story's title. It should put launchers at the disc root so a desktop can start the player. When the disc is incomplete, the user should be told that no image was made. The publish-window tests should expect all of this.

Today the window test for Prep CD expects the burn folder to hold AUTORUN.INF, autorun, end.jpg, fw.html, the media folder and the rest. It checks the completion caption and that the cursor returns to an arrow. On a full disk it expects the dialog to carry only the IncompleteDiscMessage for the failed copy of lorvane/Lights.wmv. RunPrepCdSteps is changing: DiscSupportFiles gains autorun.sh and Play.desktop. After the frame pages, if there are no problems, the steps write `<Title>.iso` beside the burn folder through WriteDiscImage. If there are problems, they append DiscImageNotMadeLine to the incomplete-disc message and return without an image. This test file has to follow those rules.

For the happy path, the sorted tree listing gains "Play.desktop" after AUTORUN.INF and "autorun.sh" after autorun. That is byte order: uppercase sorts before lowercase, and end of name before '.'. I also check that DigitalStories/Trip/Trip.iso exists with a nonzero size. I keep this to a size check only. Reading the image back is already done in the steps tests through the ISO reader, so the window test only needs to confirm the window path reaches the image step. The fixture must copy autorun.sh and Play.desktop into the app folder, or the copies would fail and no image would appear.

For the full-disk case, the expected second dialog becomes the incomplete message, then a blank line, then DiscImageNotMadeLine for the Trip.iso path. That requires including DiscImage.h here. Building the expected text from the same helpers keeps the test from depending on the exact wording. The rest of the assertions stay as they are. The caption is still visible, and the dialog count stays at two, since the image line is part of the same message and does not add a dialog.